When the reminder window opened from the note editor closes, whether by Escape or by its confirm button, keyboard focus does not return to the note's text. The user has to click back into the note before Ctrl+Return can confirm the edit. After the window closes, focus should land straight in the editor's text.

At present NoteDetailViewController builds a NoteRemindViewController when the date line is clicked. It wires remindConfirmed to NoteDetailPresenter::applyRemind and calls present(). Nothing handles the window closing, so focus ends up wherever Qt and the window manager leave it, and that is not the note text. I'll connect to QDialog::finished. It fires for both accept and reject, so Escape and the confirm button share one path. Connecting to remindConfirmed alone would miss Escape.

In the handler I return early if m_editView's presenter is no longer editing, because focusing a read-only view makes no sense. If QApplication::activeWindow() is null once the dialog is gone, I activate window() first so that setFocus actually takes. Otherwise the editor would only get logical focus inside an inactive window. Then I focus m_editView->textEdit(), which needs the QPlainTextEdit and QApplication includes.

The test helper should activate the modal window the way a real window manager would, then wait until it is active. The test itself should check two things. After Escape, and again after confirm, the focus widget is the editor's text. Ctrl+Return then ends editing, and the reminder is saved.